When the build that the error handler runs at the end of a pass fails, the only sign is a message box. Nothing after it, neither the driver, a caller nor a test, can learn afterwards that the build failed or why. The build's own error description, which gives the command and its exit status, is caught and thrown away. I want the failure and that description kept on the error handler so they can be read once the pass is done. Then a failed build can be reported or checked for without anyone watching the screen.

Today `OnDone` either calls the project's build or `MakeCompiledFile` on the active VB project. Any exception it raises lands in a catch-all that shows `LoadResString(20502)` with `vbCritical` and then drops the exception. The object keeps results of the run, such as `proceduresChanged_`, `warnings_` and `supportFormUnusable_`, and exposes them through accessors like `ProceduresChanged()` and `Warnings()`. The build outcome is the one result left out. So a test has no way to tell a failed build from a good one, and the description is lost.

I'll follow the same pattern. I add two members, a flag and a `Text` holding the description. In the catch block I set the flag and fill the text from `CurrentError(std::current_exception()).Description` before the message box, so the user sees what they saw before. The header gets `BuildFailed()` and `BuildError()`, with a comment saying the text is the build's own account. Inside `catch (...)` I can't name the exception, so `CurrentError` is the way the rest of the code already turns one into a description. Both members also have to be reset in `Initialize`, next to the other per-run state. Otherwise a failure from one pass would still be there in the next. I should probably check that `Initialize` runs before every pass and not just once.

A test should make the build fail, then check that `BuildFailed()` is true and that `BuildError()` carries the failing command's description. It should also run a build that succeeds after a failed one and check that the flag is false and the text empty. Some nearby long lines get rewrapped to the line-length limit along the way; that changes no behaviour.